When you tab through the plugin's controls with the keyboard, the pedal switches give no sign of holding keyboard focus. Knobs already mark focus by drawing their circle red. The switches and ring buttons need a similar visible cue, so keyboard users can tell where their keypresses will go.

Right now PedalSwitch::drawButtonBackground strokes its hexagon in the same line colour at 1.0f, whether or not the button takes keys. I want to follow the knob convention. When showsKeyFocus(button) is true, the hexagon is stroked in WendlebryLookAndFeel::red at 2.0f, and otherwise it stays as it is. That means including the look-and-feel header for the colour. I restore the colour to line straight afterwards, because the inner drawing that follows probably depends on the current colour. If I left it red, the focused state would spill into the face. I recolour the existing shape rather than add a separate outline, since the hexagon is already this switch's distinctive outline, much as the circle is for a knob.

The ring buttons (TapButton, ButtonWithOutline) draw through StyleDrawing::drawRingButton. That needs a focused parameter that adds a red ellipse just outside the outer ring. The parameter is new, so every caller must pass it. The other callers still need checking. A test should pin down two things: a focused switch draws its hexagon red and thicker, and the inner fill colour is the same whether or not the switch is focused.